When a saved game cannot be continued and also cannot be moved aside, the player is still told that it was "kept as" a file. That is untrue. The save is actually left at its own name, and the new game will not save over it. The player should instead be told that this game cannot be saved, and why. There are two possible reasons: every name for a kept copy is already taken, or the move itself failed. In both cases the message should name the saved games' folder, so the player knows where to clear things up.

Today KeepBadSave tries to move a refused save aside. When the move fails, it sets m_refusedSaveInPlace from file_exists and logs that the save "could not be continued nor kept". TellBadSave then calls ShowKeptNotice with the plain save name whenever m_keptSave is empty, using the same "save_unreadable" text ("kept as %s"). So the notice claims a copy exists when none does. The player also gets no hint that their progress in this game will not be written, or where to act.

There are two different failures. In the first, every ".bad<n>" name is taken. I can detect that with file_nextKeptCopy(path) returning empty, and I remember it in a new flag that ContinuePlay resets together with the other per-load state. In the second, the move just failed, for example in an unwritable folder. Each gets its own text id, "save_copies_full" and "save_not_moved", and both take the folder as their "%s". I split ShowKeptNotice so that a generic ShowNotice takes an already-formed wide name. That way TellBadSave can pass the folder of the resolved save path and not a file name. I take everything before the last '/', and fall back to the whole path if there is no slash or it is at position 0. While I'm in KeepBadSave, I also treat an entry still on disk per file_entryOnDisk as in place, not only what file_exists reports. The log line gains a note when every name is taken.

The existing test for the all-names-taken case needs to change. It should expect the "save_copies_full" text filled with the resolved save path's parent directory, and the new log wording. It should also still check that the game is never saved over the refused file. A test for the failed-move message would also help, if the project has a way to force a move to fail.